When colour picking does not work the usual live way, the hint only says how to pick or why picking is impossible. It does not say which desktop back end is being used. On Wayland this leaves users and maintainers guessing which capture path the program has chosen. The hint should name that back end whenever picking is not live. The live hint should stay as it is.

Right now ColourPicker::SetPickingWay takes only the way and a reason. It builds startHint_ from the way, and for None it appends the reason after a full-width colon. Program::ConnectScreenAccess passes access.Kind() and access.Reason(), but the access object also carries a name (for example "X11" or "Qt" in the live case), and that name never reaches the hint. Since the loader is gaining a wlroots path and a named "Wayland" fallback, the hint should show which one is in play. I'll add a backEnd parameter. After the switch, when the way is not Live and the name is non-empty, I'll append it in full-width parentheses, so the live hint keeps its empty text. An empty name adds no bracket. Appending after the switch puts the name last, after the None reason.

The caller passes access.Name(). The test table needs every non-live hint to end with "（wlr）" when "wlr" is passed. The Live case must still give "", which pins down that the live hint gets no suffix. The None case checks the order: reason first, then the back end.